The statement of the "symétrie de centre" exercise (point C image of A, with A(-6 ; 2) and B(-2 ; 4)) shows a stray space before the closing parenthesis: "[AC] ).". The text shown to students should read "[AC]).", following normal French typography.

In `symetrieMilieu`, the third line of the statement, placed at 4.4, ends with "(B est le milieu de [AC] ).". The space between the bracket and the closing parenthesis is a typo. French typography puts no space before ")", so the line looks careless next to the rest of the text. The fix is to that one string literal. The coordinates, the expected answer `point("2;6")` and the solution lines stay as they are. The `\u00A0` before the colon in the solution is deliberate French spacing and must not be touched. The line becomes one character shorter, which probably has no effect on where it is placed, since its position is given explicitly.

I'm also reworking `jugerChampsApresFigure` in another file. That work is independent of this text fix. It is probably worth checking the other statement tables for the same "] )" pattern. If a test compares statement text verbatim, it needs the corrected string. Otherwise no test has to change.